The test helpers that build WAV and AIFF files byte by byte use structs named WavSpec and AiffSpec. "Spec" reads as if each struct described a valid or expected format. In fact these values lay out a concrete file, often a deliberately broken one: a fmt chunk shorter than its fields, a negative frame count, a data size larger than the data actually present. The names should say what the structs are, so readers of the read, write and header tests understand them at a glance. The bytes the tests produce must not change.

Today the shared test header defines WavSpec and AiffSpec. They hold chunk-level fields. On the WAV side these include fmtSize, formatTag, channels, blockAlign, byteRate, dataSize, plus extra fmt bytes. On the AIFF side they include aifc, fver, fverAfterSound, compressionType and compressionName, frames and rawRate. WavFile and AiffFile turn them into a QByteArray. Many tests fill these structs with values no well-formed file would carry. Examples are fmtSize 14, a negative frame count, a rate below 1 Hz, and dataSize promising more than the data holds. A reader who sees "Spec" may expect a description of conforming input. What the struct really fixes is the layout of the bytes on disk, so I want the type name to say "layout".

I am choosing a plain rename over keeping the old name as an alias. Two names for one type tend to drift apart, with new tests picking either. I am leaving WavFile and AiffFile as they are, because "build a file from this layout" already reads well. Field names stay unchanged too, since they mirror the header fields they write.

The rename reaches further than the struct declarations and the two builder signatures. Every local in the write tests needs it: the fmt-size cases, the extensible source, the AIFF-C pad cases and the lambdas in LoadedCodesComeBackUnchangedAtGainOne. The read tests need it in the wav, aiff and long16 helpers and in the short-data, block-align, too-large and too-small cases. SilentWav and SilentAiff need it as well. In the AIFF header tests, mono16 returns the type, the `with` helper takes it and takes a std::function over a reference to it, and every lambda in the refusal table names the parameter type. I should still search the whole project for any remaining use, including comments, since a leftover in a comment would not fail to compile.

No behaviour changes, so no new test is needed. The existing read, write and header tests should compile and pass with unchanged expectations. That confirms the builders still emit the same bytes and that every case still exercises the same malformed or valid layout as before.